The file walker hands each visitor a path relative to the root, so every visitor rebuilds the full path and the system resolves it again from the root for every page. Each folder is also reopened by its full path. Visitors also have no clean way to report failure. In ReadTitles, a failed read sets a captured flag that is then overwritten by the walk's own result, so read errors are lost. I want visitors to reach each file through its already open folder and to return whether they succeeded, with that result counted in the walk's outcome.

Today `ReadEntries` takes a path, opens it, reads it with getdents64, and closes it. It saves and restores errno around the close so that `Report` still sees the cause. `Walker::Walk` passes `Absolute()` for every folder. The visitor is a `std::function<void(const std::string&)>` that only gets `relative_`. In `ReadTitles` that means `root + "/" + relative` for every page, so the kernel walks every component again on each open. The `ok = false` inside the lambda is also lost, because it writes to the very variable being initialised from `WalkFiles`. The only failures that reach the caller are folders that cannot be read.

The fix I want is to keep each folder open as a descriptor. `Walk` takes an fd and owns it, closing it on every return path. Subfolders are opened with `openat` relative to the parent. The visitor gets the parent fd, the entry's name and its relative path, and returns a bool. That result is combined into `ok` the same way recursive walks are, so one failing file still lets the rest of the tree be visited. The other approach would be to keep the string interface and just let the visitor return a bool. That fixes the lost error but keeps the repeated path lookups, and it is the extra stat and fcntl calls of opendir that the getdents64 reading was written to avoid. I open subfolders with O_NOFOLLOW. A folder swapped for a symlink between listing and opening then fails and is reported instead of being followed out of the tree. `WalkFiles` still opens the root by path, and if that fails `Walk(-1)` simply reports.

Because `ReadEntries` no longer closes anything, the errno juggling goes away. In `Walk` I call `Report()` before `::close(fd)` on a read failure so errno is still the read error. `root_` and probably `Absolute` stay for the messages in `Report`, which I still need to check. The whole listing is read before the first visit, so a visitor may add or rename files in the folder. Open descriptors now grow with nesting depth, one per level, which seems acceptable. The callers need to follow. The visitor type, a file-in-folder value and a `ReadWholeFile` overload that reads through the fd live in other files. `ReadTitles` switches to them and returns true for non-pages.

Tests should pin down several things. A visitor returning false makes `WalkFiles` return false while later files are still visited. An unreadable subfolder is reported and does not stop its siblings. A missing root fails cleanly. A visitor that renames or creates files in the folder does not change which entries are visited. Sorted order is unchanged, and descriptors do not leak across many folders.